The test suite checks several behaviours more than once: where-used lookups, command-line updates from a fixed tileset, sheet rendering, error rows and turned-subtile painting are each pinned in more than one test. This makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one test only. For the where-used tests, that means keeping the core per-cell matching cases. Cases that another test already owns should go, and the helpers should keep only the parameters their callers use.

The where-used test builds entries with the `entry` helper, which wraps `MaptileSet::entryOf` around a `SetFolder::document` of size 3 by 3 with the given set names. Its data table checks one subtile against one laid maptile through `WhereUsed::in`, comparing use and space count. Beyond that, `countsTheSet` fills a whole `MaptileSet`, including a broken entry and one with no set records. It then checks `statusLine`, `label` and `note` text. There is also a row whose set name differs only in letter case. That row pins case-insensitive set name matching inside a per-cell table that is otherwise about cells and sets.

The point is to have one owner per behaviour. The status line and the per-thumbnail label and note are about how the set window presents counts. Before dropping `countsTheSet` I still need to confirm that the set window's test, or whichever test drives that window, asserts that text. The same goes for the "keeps no record of its subtiles" note. The same applies to the case-insensitive row: I keep the matching itself, and only need to check that some other test still exercises a set name in another case. If nothing does, the row stays.

Nothing passes a size to `entry`, not even `countsTheSet`. So I fold the 3 by 3 into the helper instead of keeping a defaulted parameter nobody uses. An unused default invites a later caller to think sizes matter to these cases, and they don't. I could keep the whole-set test as a thin smoke test, but that is exactly the duplication I'm removing. A second assertion on the exact status wording would break alongside the first whenever the wording changes.

The same pruning runs through the other test files. The document-records test's command-line `--update` case, and its `ShellRun` include, go, and its class comment now names where that update is covered. The documents test loses `sheetsOf`, the two-sided sheets rendering test and a few argument-error rows. The painting test loses `turnedSubtileIsLaidAsTurned`, and its comment now points to the records test. What remains here should still pin the core table cases. Those are a set name on a used cell, two versions on two spaces, and other cells or sets reported unused with zero spaces. The suite has to build and pass with no leftover references to the removed helper parameter.